Several GUI tests each carry their own copy of a small cached-image class that records the areas a component is asked to repaint, plus a hand-written count of which recorded areas cross a region. The copies are duplicated and slightly different: one returns false from invalidate, another true. I want one shared repaint recorder in the toolkit test helpers that these tests use, so the check reads in one line and the copies cannot drift apart.

In the MainChordSliderSection test that checks the guidance line is redrawn when the pedal moves alone, a local RepaintLog subclasses juce::CachedComponentImage. Its invalidateAll records a 100000-square area. Its invalidate appends the area and returns false. The drawnNow lambda then uses std::count_if to count the logged areas that intersect getGuidanceArea(), clears the log, and returns the count. The SoundStrip alert test has the same struct, but its invalidate returns true. So the shared type has to let the return value be chosen. The default should be false, which is what this test relies on, and a constructor flag should give true, so the strip test can write RepaintLog (true). The shared type should also have a takeHits method that counts intersecting areas and clears them, so drawnNow becomes a single call.

I am putting it in the window-following test helpers header under ToolkitTest. In this file I swap the ToolkitTestHelpers include for that header, and <algorithm> is no longer needed here. Other uses of ToolkitTestHelpers in this file still need a look before the include goes. The section takes ownership of the image just as before. The test's expectations stay the same: drawnNow is called first to drain the initial repaints, then it is checked after each pedal-only move.